The background dialog test that decodes a large photo on a worker depends on the JPEG taking longer to decode than the dialog waits before it shows its progress. The striped test photo at 8000 x 6000 decodes quickly on a fast machine, so the dialog may never appear, and the test becomes flaky or tests nothing there. We need a test photo of the same size that takes a long time to decode on any machine. The test should then reliably exercise progress and cancel during a JPEG decode.

Today the test helpers write two slow pictures: a 16-bit grey PNG whose rows repeat the first, and a colour JPEG made by WriteStripedJpeg. The JPEG is stripes 100 pixels wide of RGB (40, 40, 40) and (200, 200, 200), written through WriteJpeg at quality 90 with libjpeg's defaults. Its comment claims 0.9 s for 8000 x 6000. A picture of flat stripes compresses to almost nothing, so the decoder's entropy stage has little work. On a fast machine it probably finishes in about a third of that time, and I'll change the comment to give a range of 0.3 to 0.9 s. The background-form test needs the decode to outlast the dialog's delay before it shows. With the stripes it can finish first, and then the progress and cancel paths are never reached.

Making the picture larger is not the answer. Its size already sets the 192 MB decoded, which the test comment relies on, and more pixels would only add memory. The better fix is to give the decoder more work per pixel. Noise does that: every 8x8 block gets nonzero high-frequency coefficients, so the Huffman decoding and IDCT run fully. Chroma subsampling also discards three quarters of the colour work. libjpeg's defaults set component 0 to 2x2 sampling, so I'll add a bFullColour flag to WriteJpeg that sets its h_samp_factor and v_samp_factor to 1. That gives the colour components full resolution too. The flag defaults to false, so WriteStripedJpeg and any other caller keep writing camera-style subsampled files.

The new WriteGrainyJpeg keeps the stripe structure with darker bases of 40 and 180. It adds up to 63 of grain to every sample, so the largest value is 243 and nothing overflows an unsigned char. Generating fresh random numbers for 48 million pixels would slow the test's setup. Instead I'll fill one buffer of width times three plus 65536 bytes with a fixed-seed xorshift32. Each row then reads from an offset of y times 7919 modulo 65536. Because that offset is under 65536, a full row always fits in the buffer. The stepping by a prime keeps neighbouring rows from lining up into vertical streaks the encoder could exploit. The fixed seed makes the file the same on every run. That matters for a timing-sensitive test. The file comes to about 47 MB, so writing it costs some time and disk in the test's temporary directory, which I accept.

In the other test file, the background-form test switches from WriteStripedJpeg to WriteGrainyJpeg at the same 8000 x 6000. Its comment will now say the photo is grainy and that each picture takes longer to decode than the dialog waits. The new helper uses std::uint32_t, so the header needs <cstdint>. Whether WriteStripedJpeg still has other users is worth checking. If it does, it stays unchanged, and the shared comment above the slow-picture helpers is updated rather than removed.

The test itself should still check two things. The progress dialog must appear for the JPEG, and a cancel must leave the old background in place while the window carries on within its time limit. The JPEG decoder may end on its own a little after the cancel, as the existing comment says. The point of the grain is that the dialog now reliably shows before the decode ends, even on machines that decode the plain stripes in 0.3 s.